The sister Sorvane forms each need the same pieces this form already has: the "MERCADORIA PRODUZIDA POR … SIF …" producer line, a customer-and-total footer, the head query with the ICMS substitution value in place of its tax column, and the choice between the Tossin and Ruvet forms by the selection's highest company. Today the producer rule is private to this file and hard-wired to plants 2 and 6, so every other form would have to copy it. The shared pieces should be usable from the other forms, each able to say which plants print their own legal name, and this form's printout must stay exactly as it is.

Today the producer's name comes from a function private to this file's anonymous namespace. It reads CODIGO_EMPRESA from the head. For companies 2 and 6 it returns the edition text "ProdutorEmpresa<n>" from the sorvane_tossin settings, and for any other company it returns RAZAO_SOCIAL_EMPRESA. ProdutorEObservacoes is the only caller. It wraps "MERCADORIA PRODUZIDA POR … SIF …" through ImprimePedacos at width 48 over up to 3 lines, and skips the line when the name comes back empty. Nothing outside this file can reach that rule, and the plant list is fixed inside it.

The other Sorvane forms need the same rule, but not always for the same plants. So I'm making it a public function, ProdutorSorvane, that takes the head and a list of plants, and checks membership with std::find. The existing call site keeps passing only the head, so the header probably gives the plant list a default of 2 and 6, which keeps this form's output unchanged. I still need to confirm that default when I write the declaration. I prefer a parameter to copying the function into each form, because the lookup key ("ProdutorEmpresa" plus the company number) and the fallback to the legal name belong together and shouldn't drift apart between forms.

Next to it I'm adding LinhaProdutorSorvane, a named "produtor" block for forms that print the producer on a single line. It returns without printing when SIF is null or the company is 15. Otherwise it prints the phrase at the given line and column with RD.Imp, without wrapping. It keeps its own copy of the plant list by moving it into the lambda, so the block outlives the argument it was built from. This form keeps its wrapped, multi-line version inside ProdutorEObservacoes, because its layout differs.

Three more shared pieces go alongside. RodapeClienteSorvane builds two cells, "rodape.cliente" and "rodape.valor": "Cliente: " plus NOME_CLIENTE cut to 60, and "Valor Total: " plus VALOR_TOTAL in the money mask cut to 200. It reuses Prefixado, which stays in the anonymous namespace because the public function shares this translation unit. ComValorIcmsSubstituicao removes IMPOSTO_ICMS_SUBSTITUICAO from a head query and adds VALOR_ICMS_SUBSTITUICAO, computed by TALVO_FIS.VALOR_ICMS_SUBSTITUICAO on the invoice's sequential number, positioned by BASE_ICMS_SUBSTITUICAO. DespachoSorvane maps the selection's highest company, 4 to ImprimeNotaAvulsaSorvaneTossin and 5 to ImprimeNotaAvulsaSorvaneRuvet. I'm adding the include of Editions.h for those printing functions and <algorithm> for std::find.

Other files have to follow. The header needs declarations for all of these, including the plant-list default. The forms that adopt the pieces need to include the header and drop their own copies. Related refactoring nearby moves the running body and the item description into a shared RunningBody and has a form include SorvaneForm.h, so I'll check that those names line up with what I declare here. I also need to check whether anything else still calls the old private producer function by name.

Tests should pin down several things. ProdutorSorvane returns the edition text for a plant in the list and the legal name otherwise, including with a custom list that leaves out 2 or 6. This form prints the same output as before for companies 2, 6 and any other company. LinhaProdutorSorvane prints nothing for a null SIF or company 15, and one line otherwise. The rewritten query loses the tax column and gains the value column at the expected place. The footer cuts at 60 and 200. The dispatch picks Tossin for 4 and Ruvet for 5.